The test helpers for waiting in a plain event loop and for finding the window's raw console port are copied into several test files. One copy polls every 20 ms, the others every 5 ms, and they are bound to MainWindow. The shared test support file should offer each helper once, so all the tests behave the same.

Right now runUntil is defined twice. One copy is an inline header function that polls every 5 ms. The other lives in a test source and polls every 20 ms. Both run a QEventLoop with a QTimer check, and both quit once `done` holds or the elapsed time reaches the timeout. rawPort and rawOpen are also duplicated, and both copies take a MainWindow&. I am moving all of them into the shared support file next to ModalWatcher. runUntil gets a `checkEveryMs` parameter that defaults to 5, so the caller that used 20 ms can ask for that explicitly and keep its behaviour. rawPort and rawOpen take a QWidget& because findChildren needs nothing more, which also saves the support file from depending on MainWindow. The header gains <functional> and a forward declaration of QSerialPort, and the .cpp includes QElapsedTimer, QEventLoop and QSerialPort.

There is one edge case to keep. rawPort must still return nullptr unless exactly one direct QSerialPort child exists, because the Modbus master keeps its own port below itself. Every former caller then needs a look to confirm the shared header is included and the old local includes are dropped. The 20 ms caller probably has to pass that interval explicitly. A test should check that runUntil returns at once when `done` already holds, and that it returns false after the timeout.